The lifecycle check cannot spot GDI leaks on Wine, where the GDI object count is not reported. I want a fallback like the one kernel handles already have, so a plugin that leaks a GDI object each create/destroy cycle fails the check there too.

MeasureResources already probes the next kernel handle value by opening a handle, recording its value and closing it. Comparing that value between readings reveals leaked handles even where the handle count is missing. GDI objects have only GetGuiResources, which Wine does not report. So I add the same kind of probe. I create a one-pixel region with CreateRectRgn, keep the handle masked to its low 16 bits, and delete the region. The low bits are the table index. The bits above count how often the entry was reused, so the raw handle value would drift even without a leak. A 1x1 region is cheap and has no side effects. If creation fails, the field stays at -1 and the comparison reports it as not reported.

The struct needs a nextGdiHandle field, and Compare needs to check it. Both probe values settle only after the system fills its own caches during the first cycles. So these values compare the middle cycle with the last, and that needs a minimum cycle count, enforced in the CLI and in RunLifecycle. A test should show that a plugin leaking one GDI object per cycle fails, and that a clean run passes.